The crawler reads every page exactly as the server sends it. Sites that build their links and text in the browser show up nearly empty, with their pages missing. I want such pages rendered so their links get crawled. Renders that fail or time out should get their own row outcome with a stated reason. Rendered pages whose text matches an earlier row's should be marked as the same page.

Today a page's outcome has no way to say it was rendered. A render that failed can only be recorded as the generic Failed kind, which explains itself from a fetch failure. SamePage only covers an earlier page with identical bytes. The engine is gaining a renderer and keeps a map from rendered-text fingerprints to the listed row's address, so the outcome has to carry three things. The first is a flag that its links came from the built page. The second is that fingerprint. The third is a free-text problem such as "Render timed out". A new RenderFailed kind explains itself by returning that problem text unchanged. That beats overloading Failed, since render problems don't map to fetch failures.

SamePage stays one kind, and its comment widens to rendered text. operator== has to compare all three new fields, or else rows that differ only in rendering would look equal. The summary tests should pin down several things: "Render timed out" as the explanation, "Same page as …" for a rendered duplicate, and a "rendered" note on a rendered page's detail. They should also check that rendered rows are counted both among pages and among the rows left out.